Several test files each carry their own small routine that runs poppler's pdftotext or pdfinfo through QProcess. The copies have drifted apart: the timeouts differ (30 s in one, 20 s in the others), the return types differ, and one test asserts the process finished instead of checking for empty output. Because of that, its failure does not carry the "poppler-utils is needed" hint that the others give. I want one shared way for tests to read a PDF's text or info, so every PDF test behaves and fails the same way when the tools are missing.

In the report PDF test file there is a local `ejecuta` that starts any program with QProcess, waits up to 30000 ms, and returns stdout as a std::string, or an empty string on timeout. It is called twice. Once runs pdftotext with `-bbox` to get word boxes for the margin check. Once runs pdfinfo on the PDF for the title, author and bookmark test. Other test files have near-copies: `salidaDe` returns a QString, `textoDelPdf` waits 20000 ms, and the CLI report test inlines a QProcess call with `ASSERT_TRUE(waitForFinished(20000))`. That gives four versions of the same thing with different timeouts and types.

I'll move this into a support header, `support/poppler.h`, with two helpers: `test::textoDePdf(pdf, extraArgs)` and `test::infoDePdf(pdf, porPagina)`. Both return QString, because the table test works in QString and the others can call `.toStdString()` where they need std::string. I'm not making one generic "run program" helper. Naming the poppler operation keeps the call sites readable, and the "-" stdout argument and the `-f 1 -l 999` page range stay in one place. The table test needs those page flags to count "842 x 595" per page, which is why `infoDePdf` takes a boolean. The margin test passes `-bbox` as an extra argument, and the helper has to place it before the file name, the way the current call orders its arguments.

The edge case is a machine without poppler-utils. Today the report tests turn an empty result into an assertion with a hint message. The helper must keep returning an empty string whenever the process fails to start or times out, so those `ASSERT_FALSE(...empty())` checks still fire. In the CLI test I'll replace the `waitForFinished` assertion with the same empty-output check, so every test gives the same hint. After that, the QProcess includes can come out of all the migrated test files. The helper's timeout still needs to be chosen; I'll probably keep the longer 30 s so the bbox extraction of large reports doesn't time out.

No new test is needed. The existing assertions on titles, authors, page counts, headings and margin boxes must keep passing unchanged against the helper's output, and that confirms the arguments and decoding are right.